When the host restores a saved plugin state, our VST3 setState returns kResultFalse if the chunk carries no bypass word after it. This happens even though the state was accepted and applied, so hosts treat a successful load as a failure. A taken state should be reported as taken, and the bypass should stay as it was.

Right now setState reads the chunk and checks it with CanUnserializeState, returning kResultFalse if that check fails. Otherwise it calls LoadHostState, signals kParamValuesChanged through the component handler, and returns kResultOk only when LoadHostState reports the whole thing was read. A state without the trailing bypass word still gets applied: every value may change and we tell the host to refresh. Yet we then report failure. The host sees a failure while the plugin has actually changed, which contradicts the "refused state changes nothing" rule.

The simplest fix is to ignore LoadHostState's result and return kResultOk once the state passes CanUnserializeState. A missing bypass then leaves the bypass as it was. I'd rather not make CanUnserializeState demand the bypass word, because states saved without it would then be refused. The comment needs updating to say this. Tests should check two things. A state without a bypass word succeeds and leaves bypass untouched. Refused states (bad JSON, implausible levels against gains) still fail and leave getState byte-identical.